Each internal unit in the pixel library (i_rowconv, i_expand, i_reduce, i_frame and others) defines its own private trace helper in an anonymous namespace. The helper forwards the unit name, the source line and the status to pxlTraceError and then returns the status. The copies are identical apart from the unit string. That makes them easy to drift apart, and every call site has to pass __LINE__ by hand. I want one shared way for every unit to report and return an error, with the same trace output as before.

In this row-conversion unit, the local trace(ctx, line, status) calls pxlTraceError with kUnit, the line and the status, then returns the status. There are three call sites. Two are parameter checks in pxlSelectRowConverter, one for a missing bandSlot and one for a missing routine slot, both returning PXL_ERR_PARAM. The third is the PXL_ERR_NOT_IMPLEMENTED return in pxlConvertRowsFlipped when no word-byte reverser is selected. The expand, reduce and frame units hold the same helper word for word.

I'll drop the per-file helper and use a shared PXL_TRACE(ctx, unit, status) macro. It has to be a macro and not a shared inline function, so that __LINE__ expands at the call site. A function would report its own line, or would still need callers to pass __LINE__. kUnit stays in each file as the unit argument. The macro should evaluate status only once, because the expand and reduce units pass a status variable and a repeated expression could be a call. It must also yield the status so that "return PXL_TRACE(...)" keeps working. Where the macro lives is still open. Reduce and frame switch their include to pxl_pixr_internal.h, which is probably where it belongs. This file needs to reach the macro through its own includes, and I need to check that.

Behaviour must not change. The same statuses come back, and pxlTraceError still receives the same unit name. The reported line now comes from the macro's call site, which is the same line as before. A test should force each error path, for example a null bandSlot with band set, or a null slot for the chosen kind. It should check the returned code and that the traced unit and line match the failing statement.